Clearing the render target to a colour whose red, green and blue channels all differ is not checked anywhere. If a clear fills a channel from the wrong source, or swaps channels, nothing catches it. A clear should put each channel's own value into every pixel, including the bottom-right one.

Today the render test calls ClearTo only with colours such as 0xFF0000FF, where two of the three colour channels are zero. A clear that swapped green and blue, or copied one channel into another, could still pass the checks that follow, because the blending assertions read single channels after drawing over that clear. The problem is simply that coverage is missing. Nothing in the lines here points to a known bug in the clear itself; that would still need a look.

Rather than reworking the blend checks, I add a direct check just before them. It clears to 0xFF204080, where alpha, red, green and blue are all distinct, and asserts that ReadPixel(63, 47) returns exactly that value. Comparing the whole value catches channel swaps and packing errors. I read at (63, 47) because it is probably the last pixel of the target, so the check also covers a clear that stops short at the edges. I reword the comment above the blending checks to cover the clear as well. The following ClearTo(0xFF0000FF) resets the state, so the blending assertions are not affected.